The five mode names ("Ping", "MultiPing", "RangePing", "Traceroute", "PathPing") are spelled out separately in several places: settings keys, page file names, report file prefixes and test helpers. They could drift apart, so each mode should have one shared name used everywhere.

Today each consumer keeps its own copy of the mode word. The settings code has a ModeWords array of string_views. The report naming has a PrefixOf switch that returns "Ping_" and so on. The page file code has a PageFileName switch returning "PingPages.dat" and the rest. The test fixture has its own ModeName table. All of them index or switch on Mode, so adding or renaming a mode means touching every copy, and nothing ensures they agree. I want one accessor next to the Mode enum and AllModes. It should be a table sized by AllModes.size() and indexed by the enum's value, so more words than modes fails to compile.

It returns const char* rather than string_view because callers concatenate it. PageReportName appends "_", and PageFileName becomes ModeWord plus "Pages.dat", returning std::string now. I should check callers of PageFileName for that type change. The test helper ModeName goes away, so its uses need to move to the shared accessor. A test should pin down the exact words, so file names and settings keys stay byte-for-byte what existing users already have on disk.